A few spots in the search tool's code and tests don't match the project's formatting style. The wrapping is by hand and the trailing comments sit at odd columns. Here are the spots: the market/group tree end-to-end test, the silent-service timeout test, the node plausibility check and the --find error message in option parsing, and the option-parsing test table. Bring them in line with the style the formatter produces, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Some statements were wrapped by hand. The RunSearch call in MarketTreeWithEachMarketsGroups breaks after its first argument. The node EXPECT_EQ splits its concatenation with a continuation. The timeout message check in ASilentServiceEndsTheRunWithAClearMessage nests a multi-line concatenation inside run.err.contains. PlausibleNode's return expression spans two lines. The markets map's trailing comment is one column off from the groups map comment below it. Each of these differs from what the formatter emits at the current column limit, so a formatter run keeps rewriting them.

The fix is to reflow them the way the formatter wants rather than set up exclusions or tweak the configuration. Any other choice would leave the code and the tool permanently disagreeing. Nearly all of it is whitespace and line breaks. Some results look worse: the --find error string now splits "value" onto its own line, and two of the SearchOptions test cases become one field per line, because those brace-initialized rows overflow the limit. I accept these rather than fight the tool with on/off markers.

I have to make sure no token moves. The string literals, the ternary choosing "ILIST 11" or "IFIND3 MKT=11|0|", the concatenation order in the node check, and the boolean conditions in PlausibleNode must stay the same. Existing tests cover this. The e2e and option tests should pass unchanged, and the real check is that running the formatter again produces nothing. Other files in the project probably have the same drift and still need a look.